The wireframe, polygon and pixel renderers overwrite the result slot with their image. Any picture already in that slot is lost. The ray tracer instead lets such a back-plane picture show through wherever the image is black. Users want the preview modes to be able to do the same, optionally, so previews match the traced result.

Today Polygons builds its W × H image and hands it straight to StoreImage for kResultSlot. A picture the slot already holds is simply replaced, so a back plane never appears in a polygon preview. The same holds for the wireframe and pixel modes. The fix has to go in all three, and it must come before the store, because storing creates a new slot and the old picture is gone afterwards. I'll add a backPlane flag to Polygons and RenderPolygons. When it is set, black pixels get the slot's picture through a shared helper, ShowUnderBlack, read at the image's size. RenderPolygons only passes the flag through, and the bad_alloc handling stays as it is. In the header the flag defaults to false, so existing callers keep today's behaviour. I'll use one helper rather than per-mode code so the rule for "black" is the same in every mode.

In the pixel mode the antialiased image is larger than the final one. The fill has to happen at the compute size, before the reduction. A test should fill the slot with red and turn the sky off. It should then check, per mode and for the pixel mode with antialias 0 and 2, that a corner pixel reads red, that the box pixel does not (the wireframe mode is left out of that check), and that without the flag the corner is not red.